The check-file dialog builds its own editable drop-down of recent files. The crawl-start dialogs build the same box separately, so the two copies can drift apart. All these dialogs should share one recent-files field, so it looks and behaves the same in each.

CheckFileDialog's constructor creates a QComboBox, makes it editable with NoInsert, adds each recent file through qText, clears the current index and empties the edit text. CrawlStartDialog has a static recentFilesBox doing the same thing, except it uses QString::fromStdString and creates the box with no parent. Two copies of one widget recipe invite drift. CheckFileDialog is not a CrawlStartDialog, so it can't just call that static helper. I'll move the helper next to labelFor as a free function in the ModalDialog support code. It takes an optional parent, with nullptr as the default, so CrawlStartDialog's parentless use still works and CheckFileDialog can pass this. It uses qText so both dialogs convert text the same way.

CrawlStartDialog loses its declaration and definition. Its callers probably resolve to the namespace function without edits, but I'll check. A test should pin down that the box is editable, uses NoInsert, lists the recent files in order, and starts with index -1 and empty text.